The editing tests' shared helpers carry thin aliases that add a layer without adding meaning: a second name for the article constant and a wrapper around the application's focus widget. Other test files also keep their own copies of helpers the shared header already has, such as typing text and pressing Enter, or the fixed test date. I want one set of helpers used the same way everywhere, with no aliases and no duplicate copies, so the tests are easier to read and can't drift apart.

Today the helper header defines `Article` as another name for `setuptest::ArticleWithoutOptions` and `focused()` as a wrapper that only returns `QApplication::focusWidget()`. Callers in other tests reach for `editingtest::focused()` and `editingtest::Article`, so a reader has to look here to learn that both mean something that already has a clear name. I am dropping both. `press` and `typeAndEnter` call `QApplication::focusWidget()` directly and keep their "nothing has the focus" assertions. In `place`, the old code asked for the focus widget several times within each loop iteration. I read it once into a local and test that against both grids. This keeps a null focus handled the same way, since both grids are skipped, and every check sees the same widget.

The callers change with it. The cell-edit tests use `setuptest::ArticleWithoutOptions` and `QApplication::focusWidget()`. The enter-walk test loops over the real constant. The fast-plan test drops its private `typeAndEnter` and `Today` in favour of `editingtest::typeAndEnter` and `setuptest::Today`. One difference needs care there. The private copy sent Return to the widget it captured before typing. The shared one goes through `press`, which asks for the focus widget again and pumps events. `ScriptRun` pumps after each gesture anyway, so this is probably harmless, but I want to confirm the snapshots still match.

In `storedValue` I am also dropping the explicit `side.Close()` just before the return. This assumes the connection object shuts itself down when it leaves scope, and I still need to check that before I rely on it. The existing tests are the check. `place` should still read "A0 PREZZO+" after the article opens, the walk and the cell edits should behave as before, and the fast plan should leave the same rows as the plan that asks the server every question.